When a second window or process is refused as scheduler because another already runs the schedule file, its runner is stuck: saving can treat the file's entries as new, and it has no way to follow changes others make to the file. A refused runner should still save correctly, keep following the running scheduler's file, and be able to try starting again later.

Today Start takes the scheduler lock first and calls sync_.Adopt(list_) only after the lock is granted. When the lock is refused it returns early, so the list is never adopted as the file's contents. A later Save then merges a list the sync object has never linked to the file, which probably makes the file's entries look like new ones. Nothing lets a refused runner read other processes' edits either. I want Adopt to run once, on the first Start, whether or not the lock is granted. A bool adopted_, guarded by saveMutex_ like sync_, records that it has run. I don't want Adopt on every Start, because a retried Start would then throw away what earlier merges learned. For the same reason the first sync reports changes only on a retry, not on the first start.

I'm adding Refresh() as SyncFile(false), a read-and-merge with no write, next to Save. The main window can then retry Start on a timer. The test uses a refused second runner. Save must leave the file at two entries, and after another process edits the file, Refresh must give that runner exactly the file's set of MACs.